The effect works its filter sweep out a run of frames ahead, but the LFO still produces that run one sample at a time, each step reading its table on its own. The sweep's next stage, turning outputs into all-pass corners, now wants its input four frames at a time. The LFO should yield four steps at once, reading the four positions side by side. The results must stay bit-for-bit what the single-step path gives for every waveform, inverted or not, unipolar or bipolar, so the sound does not change while the work gets cheaper.

Today `fillNormalSamples` takes an output buffer, a phase buffer and a count. It loops, notes the phase before each step, calls `outputAt` on the selected table and advances both read positions with `wrapPosition`. `sweepAhead` in the effect then maps every output through `sweepFrequency` and hands the corners on as one flat run. The corner code is moving to groups of four, so the natural fit is an LFO call that gives exactly four steps as a `Floats4` and fills four phase slots. The caller loops over `count / 4` groups.

Inside the four-step call I plan to keep the phase walk scalar. The phase is a serial recurrence and must land on the same floats as `nextNormalSample`. Only the table reads go side by side. For the unipolar case, one interpolated read of four positions, then a scale and an offset of a half, replaces four scalar reads. Inverting becomes a sign on the scale, because (-v) * 0.5 is exactly -(v * 0.5). The bipolar case does not get the fast form. It keeps four `outputAt` calls, so it is the same as before by construction.

Several points need care for bit exactness. The vector neighbour index wraps with a mask against `kTableSize - 1`, while the scalar code uses a comparison. That only agrees if the table size is a power of two and the positions are already in range after `wrapPosition`, which I should confirm. The interpolation must be written as (1 - f) * a + f * b, with no reordering, so it rounds like the scalar version. A non-finite increment should still mean no step: the read index stays put and all four lanes read the same place.

The old test only set `unipolar = 1`. Once the unipolar and bipolar paths differ, that leaves the bipolar fallback untested. I will run all four waveforms against all four pairs of invert and unipolar. The increment of 300.7 stays, since it wraps every few steps. Instead of one run of 13, I will call the four-step method four times in a row. That checks that the phase carried between calls matches the single-step copy after every group, not just at the end. The checks are exact equality on the outputs and on both noted phases. The non-finite case now reads four lanes and compares the last with the first.

Beyond this file, the corner tests need to move to four-lane calls, the effect needs a grouped term buffer instead of flat slots, and `sweepFrequency`'s arithmetic probably needs a lane form in `sweepAhead`. I also need to check that the run length is always a multiple of four. Otherwise the last partial group would be silently dropped.